Batch import and creating a single auction open a new auction in the same way: choose round one, check it, record it as the last import, and build the database. Yet batch import repeats those steps in its own code and reports only true or false. The two paths should share one way of starting a new auction and report their outcome the same way. Then a fix to one cannot miss the other, and every caller, including the command line and the demo builder, reads the result the same way. Batch import should otherwise behave exactly as it does now.

Today `BatchImport` does its own start-up. It calls `removeStaleWorkFiles`, then `chooseRoundOne`, saves the path with `SaveLastImportPath`, rejects a file that is not round one through `isRoundOneOrSayWhy`, and builds the database with `makeNewAuction` tagged `Creator::BatchImport`. A `db::Error` goes to `reportCreationFailure`, and the function returns false. Creating a single auction has to do nearly the same sequence. With two copies, the order of those steps, or what gets saved as the last import, can drift between them.

I want one helper that runs that opening sequence and returns the chosen path, or an empty string when nothing should go on. Batch import then calls it with `Creator::BatchImport`. Because that helper does the last-import bookkeeping, the batch file no longer needs `import/LastImport.h`. On the error side, `creationFailure` should both report and return the outcome, so the catch block becomes a single return.

For the result I am choosing a named outcome type, `importer::Creation`, with `Created` and `Failed`, over keeping bool. `CreateAuction` will return the same type, so both entry points speak one vocabulary. A named value also reads better at call sites than a bare truth test. It will not quietly turn into an int or pointer check, and it leaves room to tell outcomes apart later without another signature change. The cost is at the callers. The command-line `create` and `batch-import` commands pass the importer straight to `run`, which probably expects a bool-returning callable, so each needs a small lambda that compares with `Creation::Created`. The demo builder's `if (!importer::BatchImport(building))` becomes a comparison with `Created`. Any other caller of either function still needs a look.

The behaviour must not change. If the user picks round 2, the "Wrong File" message appears, the result is `Failed`, and no `Auction11.mdb` is left behind. A single round-one file still finishes with "Finished importing rounds 1 to 1." If the user cancels progress at round 5, the result is still `Created`: the rounds so far are kept whole and reported as "1 to 5", and no prepared round is left in the home folder. A gap in the folder stops the batch at the last contiguous round, and that is also `Created`. The `BatchedCommits` flush before the final message stays where it is.

In the batch tests, every `ASSERT_TRUE`/`EXPECT_FALSE` on `BatchImport` becomes an equality check against `Creation::Created` or `Creation::Failed`. That pins the exact outcome rather than only its truthiness, in the full-folder, gap, wrong-file, single-round, cancelled, and stock-SQLite soundness cases. The same goes for the fixture's `createAuction11` and the other tests that call `CreateAuction`. The existing checks on message text, icon, rounds present and files in the home folder stay. They are what show that moving the start-up into the shared helper changed nothing visible.